With 逐次計算 on, every key typed into a grid waits for a full calculation, and the results shown lag a key behind: typing 40 into a cell shows the results for 4. Combined with 自動保存, the file can end up holding text that was never committed with Enter. Typing should never be held up. Once typing pauses, the results should match what the cell shows. The file should only be written from committed values, and uncommitted typing should still be asked about before closing or opening another file. Also check that the load sums follow the load just typed, and that an overlong name is cut between characters.

Today GridKeyPress handles every non-Enter key by calling DiscardResultsOrRecalculate, or, for a half-typed number like "-" or "1e", by discarding results and repainting. The handler runs before the key reaches the cell. So with 逐次計算 the calculation sees the cell's text without the key just pressed, and the key itself is blocked until the calculation finishes. That is why typing "40" ends with the results of 4. Because 自動保存 saves as part of calculating, the file also picks up whatever the cell held at that moment, whether or not it was committed.

The direction I'm taking is to stop calculating inside the key handler. With 逐次計算, a pause in typing will trigger the calculation, and it will read the text the cell actually shows. Enter still commits, and then recalculates or discards at once. The other obvious route is to post the calculation to run just after each key. That would fix the off-by-one, but every key would still pay for a full analysis. Waiting for a pause avoids both problems. The half-typed-number check moves into the routine that runs after the pause, so "-" still produces no results until it becomes a number.

Saving has to follow the same rule. A calculation started by a pause uses the typed text for the results but must not write it to the file. Only Enter or a save writes it. Anything that replaces the model or saves first has to switch the pending pause off: MayReplaceModel, Save1Click and SaveAsClick all do. Otherwise a late timer could fire against a model that has just been replaced. Closing the window while a cell is still being edited must still count as modified and ask "修正されています。保存して終了しますか？". Choosing 開く must ask before opening, and after Cancel the current file name must stay the same.

Existing tests that typed one key and then checked ResultData->memberCount straight away now have to wait for the pause. The test for results that follow a cell left or cancelled without Enter needs a wait after Escape as well, because Escape is just another key here. I also need model_tables.h for ColumnOf on LoadRecord and FrameMember fields.

The main new test opens a copy of portal with 自動保存 on, turns on 逐次計算, and types "4" and then "0" into node 3's x. For each key it clears memberCount, checks the key returned with no results computed yet, and waits for results. It then checks that the model and results both hold the typed value, that the cell still shows "4" and then "40", and that it is still being edited. The file bytes must be unchanged. Close with Cancel must return false after exactly one question. Enter must then clear ModifiedFlag and put "   40.0000    4.0000" in the file. Finally, typing "7" into another cell and choosing 開く must ask once and leave CurrentFileName on the same file.

Two smaller behaviours are worth pinning down while I'm here. First, the load sums under the load grid: portal's case 1 reads 170.000 kN, and after typing -80 over the 50 kN load it should read 200.000 kN right away. Second, a member name longer than its 40-byte field. Typing 25 full-width kana should keep the first 40 bytes, which is 20 whole characters, both in FrameMember::name and in the cell. That shows the cut lands between two characters here.